The POSIX and Windows module loaders each check on their own that a module path exists and is a regular file before loading it. The two copies can drift apart. Both platforms should run one shared check and report the same messages for a missing file or a non-regular file.

Today Module::Load on the dlopen side checks the path itself before calling the loader. If std::filesystem::exists fails, it returns "no such file". If is_regular_file fails, it returns "not a regular file". Both checks ignore the error_code. The checks exist for two reasons. dlopen's own "No such file" may concern a dependency rather than the module. Reading a named pipe or a device could block or never end. The Windows loader repeats the same two checks with its own comments, using a path built through WideFromUtf8. I mean to move both checks into one ModuleFileProblem in a shared header. It returns an empty string when the file is fine and otherwise the message. Each loader then passes a non-empty result to fail.

This is better than keeping two copies in sync by hand. The helper has to accept a std::filesystem::path, because Windows hands it the wide path and POSIX hands it a std::string. The rationale comments about dependency errors, pipes, devices and directories probably belong in the helper now. On the POSIX side the new local is named problem inside the if, so it does not clash with the later problem from ElfImageProblem. Tests should pin down, on both platforms, the exact messages for a missing path and for a directory, and an empty result for an ordinary file.